Deleting an account from the chart checks the places that name it, such as carry-forwards, fetch lists and budget lines. It does not check the report definition workbook, whose cell formulas can also name the code. Those formulas then silently keep a code that no longer exists. Deletion should list the report cells that use the code and say what becomes of them. It should also refuse to go ahead when the workbook cannot be read.

Today the header declares PlacesNamingAccount and DeleteNamedAccountQuestion. The question takes the code, its name, the PlaceNaming list and the parent that takes over. It says the parent replaces the code when the parent becomes a leaf again; otherwise those places stop working. The report definition file never enters this. I'm adding a function that collects the definition cells whose formulas name the code or a code below it, matching by prefix the way the PlaceNaming check does. It returns false with an error when the workbook can't be read and an empty list when the file is missing. It probably builds on AccountPlacesInDefinition from reports/AccountPlaces.h.

DeleteNamedAccountQuestion gains a reportCells parameter, and its wording covers these edge cases:
- cells only, with no places;
- places only;
- both together;
- no parent taking over, in which case the formulas lose the code.

The delete handler must ask when either list is non-empty. It must abort before changing the chart if the workbook can't be read or rewritten, and warn if saving fails afterwards. Tests should pin down the question text for cells-only versus both, and the parent take-over case.